Restoring a folder's desktop.ini from desktop.ini.bak goes wrong when the current desktop.ini holds lines Velquin never writes. The write tries to back that file up into desktop.ini.bak, the very file being restored, so the restore can fail or lose a backup. The current file should be kept without touching desktop.ini.bak. Apply and Remove should keep backing up as they do now.

ReplaceDesktopIni currently backs up any old desktop.ini that HoldsForeignLines reports as foreign. It does this by placing it at iniPath plus kBackupSuffix through Backup::Place. For Apply and Remove that is right. The new restore path reads desktop.ini.bak and keeps it open, shared for reading only, so it can delete it by handle afterwards. That restore then calls ReplaceDesktopIni with the backup's bytes. If the current file is foreign, the function tries to replace the same desktop.ini.bak it is restoring from. That probably fails against the open handle, and if it succeeded it would throw away the backup.

I am adding a parameter so the caller states what should happen to the old file. It defaults to backing up, so the Apply and Remove call sites keep compiling and behave the same. Only the restore passes the keep-aside choice. I am not adding a separate restore-only replace function, because it would duplicate the write, rename and rollback steps. The header describes keep-aside as storing the old file under the next free older-backup name, and I still need to check that this step happens on the keep-aside path. Tests should cover restore over a foreign desktop.ini. The backup's bytes should become desktop.ini, the foreign file should survive under a numbered name, and desktop.ini.bak should be gone afterwards. Apply should still write desktop.ini.bak.